With --run, --repeat takes only a fixed count, so I have to guess how many repetitions give a steady result. Too few and the best time is noise, too many and the machine is busy for nothing. I want --repeat to also accept "auto": run at least three times and stop once the times agree closely, under a 3.5 % coefficient of variation, or once a time budget is spent. The budget should default to 60 seconds and be settable. A summary of the runs should end the output so the spread is visible.

Today checkBatchOptions reads --repeat only through wholeNumber with bounds 1 to MostRepeats. Any other value returns "--repeat needs a count from 1 to 10000". The count goes into options.repeat, and launchOptions then scripts that many "st" lines followed by "exit". Nothing can end a batch early based on how the times behave, because every line is fixed before the first run starts.

I keep --repeat as the one option instead of adding a separate flag. When its value is exactly "auto" I set options.repeatAuto. A numeric value still parses as before. The error text now ends with ", or auto". For auto I store MostRepeats in options.repeat through value_or, so the repeat rule has an upper limit on runs. The time budget gets its own --max-time option. It reads a double via toDouble, which must succeed and lie above 0 and at most MostMaxTime, a day. Anything longer is almost certainly a typo. Writing the check as !(x > 0 && x <= MostMaxTime) also rejects NaN. Using --max-time without --repeat auto is an error, because a fixed count would silently ignore it. The range check runs first, so a malformed value is reported as malformed even when auto is missing. The batchOnly test still keys on whether --repeat is set, so "auto" counts as a batch option just like a number does.

Other parts have to change too. ProgramOptions gains repeatAuto and maxTimeSeconds, with 60 as the default. launchOptions scripts only one run and no "exit" when auto is on. The program edges then supply each further line through a callback that asks the repeat rule whether to run again. If a run failed or never started, the number of good times no longer matches the runs asked for, and the batch should end with "exit". finish prints the batch summary after the console's last line. The help text for both options states the 3 run minimum, the 3.5 % threshold and the 60 second default, so I need to make sure those numbers match the rule's real values.

Tests should cover these cases:
- "auto" sets repeatAuto and sets repeat to 10000.
- "autox" and "0" are rejected with the new message.
- --max-time values 0, -1, 86401 and "abc" are rejected.
- --max-time 86400 with auto is accepted.
- --max-time with a numeric --repeat, or with no --repeat, gives "--max-time goes with --repeat auto".